The library's registration of window classes does not yet cover the colour picker and hyperlink controls. A dialog template or CreateWindow call that names RKCC2_CLASS_COLORPICKER or RKCC2_CLASS_HYPERLINK therefore has no class to bind to. Both classes should be registered with the others so callers can create these controls by class name.

The kClasses table registers each control class with its style, its outer window procedure instantiated on the control type, and a flag that only the calendar sets to true. Registration order is documented as part of the interface. The colour picker and hyperlink controls need entries here, and their headers need including. I am placing them right after the calendar and before the edit controls. The comment says order matters, so I should check that anything relying on position, such as indices or the unregister order, still matches. Neither control redraws on resize, so I give them kPlain rather than kRedraw, and they take false for the flag, as the edit entries do.

The colour picker probably opens a modal dialog, much as the date edit's drop-down does. So I am moving the staged modal driver out of the date edit tests and into a shared RunWithModal helper. It takes a predicate to pick out the dialog, and the date edit tests now build on it. Tests should cover creating each new class by name, and the colour picker's dialog should be driven through the shared helper.